When the service is installed into a shared root (a root shared with a group), the service program should not point back at the build's own binary. It should be a separate copy that the owner installs, with mode 0755. Installation should refuse a source program that group or others can write, and the error should name that file. Otherwise other users could change what the service runs.

Today, install_service probably refers to the program in the build directory, either by a link or by its path, whether or not share_group is set. In a shared root that matters: the service program then sits wherever the build left it, and anyone who can write that file can change what runs. When share_group is set, I want the installer to copy the program from program_dir into the windows directory as MK900HS_0000_0.exe and set its mode to exactly 0755. I need to check what mode and ownership the installer gives files today. Before copying, it should check the source's permissions and refuse a program writable by group or others. A copy stops later edits to the source from reaching the installed program. The check stops a source that was already open to writes from being copied in.

The test should pin down four things. The installed program must not be the same file as the build binary, which fs::equivalent checks. Its contents must match the build binary. Its permission bits must equal 0755. Then, after copying the binary into a fresh programs directory, adding others_write, and pointing program_dir there, install_service must fail with an error that contains that source path. Group-writable should be refused too, although this test only covers others.